The engines list stops scrolling too early. In the default window it draws twelve rows, but pressing End leaves the box half empty, because it only scrolls until six rows are filled. With fourteen engines the counter reads "9–14 / 14" instead of "3–14 / 14". End should leave the box full at every window size, including when a failed "Add engine" message takes a row. Coming back from an engine's options also throws away where the list was scrolled. The list should stay as it was and move only if that engine's row is out of view.

Today `dialog::scrolled` clamps a list's scroll using only the entry count, against a fixed six-row figure, `dialog::VISIBLE_ROWS`. The layout draws as many rows as the window allows: twelve at 1120x780, six at 520x400, one fewer when a message sits under the engines list. So End, the 127 scroll, parks the list where only six rows are filled. The existing test bakes this in with "9–14 / 14" and expects Engine 8 to be gone. `open_engines_list` has the same flaw. Back from options, it scrolls to zero unless the engine index is at least `VISIBLE_ROWS`, and then it scrolls so that engine is last among six rows. It ignores where the user had the list.

The fix is to make the clamp know how many rows are actually drawn. I'll give `scrolled` a `shown` argument and add `dialog::rows_shown(client, message)`, which derives the row count from the client area, its scale and whether a message is present. A small app-side helper, `list_rows_shown`, passes a message only when the status is set and the open dialog is the engines list. Every caller but `open_engines_list` then uses it: scrolling the engines list, the game chooser and option fields, and re-clamping after an engine is removed. I prefer this to raising the constant, because the row count really does change with the window and the message. A new constant would be wrong at the small size instead of the large one.

For the return from options, `EngineOptions` needs to remember the list's scroll when it opens, so `open_engine_options_dialog` copies it from the open `Engines` dialog. On Escape, I start from that saved scroll. If the engine is above the view, I scroll up to it. If it is at or past `scroll + shown`, I scroll down by just enough to make it the last visible row. Then I clamp with `scrolled(scroll, 0, size, shown)`. The window may have shrunk while the options were open, so `shown` is taken from the current client area.

Edge cases. A very small window yields zero rows, and `scrolled` with zero shown should then allow up to the last index. In `open_engines_list` I floor `shown` at one so the engine's row still comes into view. The message case is trickier: if a failed add arrives while the list sits at its end, the list loses a row. The scroll must then step forward so the last entry stays drawn ("6–16 / 16" rather than 5–15). The failure goes through event draining, so that path, or the layout, must re-clamp. I still need to check which one does it today and add the clamp where it belongs.

The existing scroll test in this file changes to the real twelve-row end: Engine 2 is gone, Engine 14 is present, and the counter reads "3–14 / 14". A table-driven test presses End through `key_action` with sixteen engines at both sizes, with and without a detection failure. It checks the counter, that Engine 16 is painted, and that the layout holds twelve, eleven, six or five rows. I need `fmt/format.h` for labels and `gui/app/input.h` for the key.

A second table covers the return from options. The list stays put when the engine is in view, at both sizes. When the window shrinks to 520x400 with engine index 11 out of view from scroll 0, the list moves to 6. The test also checks that the engine's row is painted. The pure `scrolled` and `rows_shown` tables belong next to the other scrolling tests.